In TDocWindow, the set of list grids on the document tabs is written out twice, once in formActivate (hiding price and parameter-gated columns) and once in applyFormats (applying column formats). Each spot pairs every grid with its column list and handles the optional lower summary grid. If a grid is added or a pairing changes, both places must be edited the same way, and it is easy to miss one. I want a single place that defines which grids these passes cover. Behaviour must stay exactly as it is today, including skipping the absent lower summary grid and leaving out the partner panels.

Today formActivate defines a hidePrices lambda. It hides a column when the column is a price column and prices are off, or when its param is set and gParams does not have it on. It then calls the lambda eight times: entry, pending, pendingLines, docList, summary, detail and lower grids, each with its m_spec column list, plus m_lowerSummaryGrid only when that grid exists. applyFormats has its own apply lambda and repeats the same eight pairings with the same null check. The two lists match now, but nothing keeps them in step.

I'll add a private const member, forEachListGrid, that takes a std::function over (TGrid*, const QList<TDocColumn>&) and runs it on each pair in the same order, with the same m_lowerSummaryGrid guard. Both sites then become a single call. I could have kept a static array of grid/column pairs, or returned a list of pairs. A callback is simpler here: the null check stays in one place, and the callers pass their existing lambdas unchanged. hidePrices captures prices, so it needs a std::function or a template; std::function keeps the declaration in the header plain. The method can be const because it only reads members. The grid pointers are not themselves const, so the callback can still change the grids.

The header needs the declaration, with a comment saying it covers the tab grids and the summary's lower grid where the kind has one, but not the partner panels. That file should also include <functional> if nothing already pulls it in. The other passes in the class still need a look: anything else that walks grids may need to cover partner grids too, so it should not be moved onto this helper without checking.

Behaviour should not change, so a test should check that after formActivate with prices off, the price columns are hidden on every one of these grids. It should also cover a document kind without a lower summary grid, to confirm nothing dereferences null, and check that number formats are still applied to all grids.